Jobs posted to a worker thread's message queue are carried as raw pointer words, so ownership is manual and easy to get wrong. When a post fails, the caller must remember to free the job. Messages left in the queue at Close must be drained and freed by hand. A receiver that misreads a message can leak or double-free its job. The wanted outcome is that the queue and its messages own their jobs, so every failure path and every leftover frees them automatically.

Today a ThreadMessage holds a number, a uintptr_t wParam that is really a job pointer, and an lParam source word. Post takes that word, and on failure the poster still owns the job and must delete it. Close keeps queued messages so TakePending can hand them back for manual freeing. Every post site, every failure branch and every shutdown path has to get ownership right by hand. I want the message to hold a std::unique_ptr to a ThreadJob base instead. Then Post taking a unique_ptr frees the job when it refuses, and anything still queued is freed with the queue or with the vector TakePending returns.

A receiver has to recover the concrete job type, so I give the message a templated Take. It dynamic_casts and releases the job only when the type matches. On a mismatch it returns null and leaves the job in the message to be freed with it. I prefer this to a bare static_cast of the word, because that cannot detect a wrong type. It does require ThreadJob to be polymorphic with a virtual destructor, which I need to confirm in the new header. Every job type then has to derive from it. Every Post caller and every wParam reader probably needs updating, and call sites that delete on failure must stop doing so. Tests should pin down three things: a post after Close frees the job, pending jobs are destroyed with the queue, and Take returns null without leaking for the wrong type and hands over ownership for the right one.